The packet capture only handles IPv4. IPv6 datagrams are dropped or read as if they were IPv4, so a user on a dual-stack network sees nothing of the IPv6 traffic. The capture should accept IPv6 datagrams and keep them or drop them by family, with their own switches next to the IPv4 one. The existing tcp, udp, icmp and raw switches should still apply, where "icmp" covers ICMPv6. A short IPv6 datagram should be cut to its real length and not kept with the frame's padding. Screening and logging of IPv4 traffic should not change.

Right now ScreenDatagram reads the IPv4 total length at offset 2. It trims length to that value when it is at least 20 and below what was received. Then ReadDatagramFields and Passes run, and Passes asks ProtocolSwitchOn about the IPv4 protocol number. For an IPv6 datagram those bytes are the flow label, so the trim is meaningless. The protocol byte is also the wrong one, since IPv6 keeps its upper layer behind a chain of extension headers. The field reader will now walk that chain and store IPv6 protocols as 6, 17, kIcmpv6 or kRawProtocol, with an ipv6 flag in DatagramFields. This file then has to take the family into account in two places.

I decide the family with IsIpv6Datagram, which checks the version nibble, the same test the reader uses, so the two cannot disagree. Right after that I check the family switch, OnIpv6 or OnIpv4, so a datagram of a family that is off costs no more parsing. For IPv6 the trim uses the payload length at offset 4: the datagram ends at 40 plus payload. A payload of 0 means a jumbogram, whose real length sits in a hop-by-hop option I don't parse, so I keep what was received. ProtocolSwitchOn gets an ipv6 argument and its own switch. The codes 58 and 255 mean something different under IPv4, and for IPv6 "raw" has to cover every upper layer other than TCP, UDP and ICMPv6, so I can't just reuse the IPv4 mapping. Anything not stored that way returns false. The port test in Passes still applies only to 6 and 17, which fits both families.

Tests should cover these cases. IPv4 and IPv6 should each be dropped when their switch is off. A padded short IPv6 datagram should be trimmed to 40 plus payload. A jumbogram should keep its received length. An IPv6 ICMPv6 datagram should follow OnIcmp, and an unknown upper layer should follow OnRaw. IPv4 trimming should behave as it does now.